Our XML reply reader accepts any document a service sends, including one that declares a document type. No service reply we handle needs one, yet a document type's entities let a small reply grow into a very large tree, where each reference stands for an entity's whole text, or bring in content from local files. Replies that declare a document type should be turned away with a clear log line and no query results. Ordinary replies, including slightly malformed ones that lenient parsing recovers today, should still be read and queried as before, with nothing fetched from the network.

Right now `queryXMLData` prepares the library, rejects input larger than `INT32_MAX`, and hands the bytes to `xmlReadMemory` with `XML_PARSE_RECOVER | XML_PARSE_NONET`. If no document comes back it logs "Unable to parse." and returns nothing. Otherwise it runs `xpathQuery` on the tree. Nothing in that path looks at a DOCTYPE, so its declarations are parsed and kept, and the XPath query then runs over whatever they produce.

Checking `intSubset` on the finished document is too late, because by then the parser has already read the declarations. I want the parse to stop the moment a DOCTYPE appears. The parser context lets me do that. I create it with `xmlCreateMemoryParserCtxt`, apply the same two options with `xmlCtxtUseOptions`, and point its SAX `internalSubset` handler at a small callback. As far as I know libxml2 calls that handler for any DOCTYPE, whether or not it has an internal subset. The callback receives the context as user data. It sets a flag that I reach through `_private` and calls `xmlStopParser`. I move this into a helper, `readReply`, so `queryXMLData` stays short. The helper needs `parserInternals.h`.

There are some edge cases. When the parser stops, `myDoc` may still hold a partial tree, so I take ownership of it in a `Document` and clear `myDoc` before checking the flag. That way the tree is freed on every path and is never freed twice with the context. A refused reply gets its own log line, "XML reply refused: it declares a document type.", so it can be told apart from a plain failure. A null context or a null document still logs "Unable to parse." The size check stays ahead of the parse, since the length is still passed as an `int`. I believe the context owns its own SAX handler copy, so setting one field should not affect the global defaults. That still needs a look. `getFieldsFromXMLData` probably goes through `queryXMLData`, but that needs confirming too.

Tests should cover four cases. A reply with a DOCTYPE, with or without entity declarations, yields no result. A plain reply still returns its nodes. A malformed reply that recover mode fixed before still gives the same fields. Empty input still counts as a failed parse.